Clicking a shape that triggers a reload of a diagram whose file contains a record of unknown type can crash. The reader shows message boxes, and a real box runs the event loop. Pending deferred work can then free the old shapes while the click handler is still using the clicked shape. The old diagram's shapes must stay alive until every box of the reload is closed. They must still be freed once afterwards.

In DiagramDocument::LoadObject(const wxString&), the old shapes go into m_replacedShapes. Right after DeleteAllShapes, the code queues FreeReplacedShapes with CallAfter, and only then does it call the std::string overload to read the file. That reader can show a message box for an unknown record. A real box pumps the event loop, so the queued FreeReplacedShapes runs during the box. It frees the shape whose click started the reload while that click's handler is still on the stack. The fix is to queue the CallAfter only after the inner LoadObject returns. Then any box raised while reading can no longer reach it. I return true as the wrapper's result, as the new code does. I still need to check that callers don't depend on the inner call's result.

The test writes an unknown-type record after a labelled diagram. It attaches a DeletionCounter to shape a. It installs a message box handler that calls ProcessPendingEvents and records the count. It expects four boxes, with zero deletions at the last one. It expects exactly one deletion after SettleWindows, so the deferred free still happens once.